The test harness's enum for operand layouts is called just `Form`. That name is too generic: it says nothing about what it classifies and could clash with other names. Rename it so the name says it describes an operand's form, and update every test that passes one to `standardOperand` or receives one through `expectFastFormsAgree`.

In the saxpy linear-combination tests, `resultInForm` takes a `Form` and forwards it to `standardOperand`. `FastPathsAgreeWithTheGenericKernel` passes `expectFastFormsAgree` a lambda over `Form`, and each call makes one destination from that form. The gaxpy, elementwise, copy and extract suites use the type the same way. The extract suite's lambda also names `Form::Run` directly when it builds its destination operand. The enum probably lives in a shared test header, so the rename has to reach every suite at once. If it doesn't, any file still using the old name stops compiling.

I'm renaming the enum rather than adding an alias for the old name. An alias would leave two spellings for the same thing, and this is test code with no outside users. Behaviour doesn't change. The same enumerators are passed to the same helpers, and seeds and lengths stay the same. No new test is needed. The only check is that every fast-path suite still builds and its existing comparisons still pass.